Session scripts misbehave in four ways. An after-script that runs after a Stop can't be ended except by its time limit, so a hung one holds the run open. When running as root, whether a document's scripts may run is decided by whatever file the document's path leads to when the run starts, not the file that was actually read. An empty script logs only a bare compile error with no reason. Script output with control characters goes into the log raw. A second Stop should end such an after-script, the root check should use the file as read, and the log should be clear and readable.

Today `RunEngine::Stop` returns at once when the state no longer says it is running. `SessionHooks::RunAfter` passes no stop flag at all when `stopped` is true. That is deliberate, because the after-script may be what restarts a service the before-script stopped. The cost is that once a run has been stopped, the owed after-scripts can only end on their own or at the time limit. A hung one keeps the run alive for the whole timeout, and pressing Stop again does nothing. I want a second Stop to reach them. I'll give `SessionHooks` its own atomic flag, which `RunAfter` hands to `RunScript` when `stopped` is set, and a method that sets it. `Stop` calls that method in the not-running branch. `Compile` clears the flag so it can't leak into the next run. I don't reuse `mUserPressedStop` here. It is already set by the first Stop, so the after-script would be killed the moment it started, which defeats the point of running it.

The root check in `DocumentTrusted` stats the template or document path at compile time. That is the wrong object. What matters is who could have written the settings that were actually loaded. By the time a run starts, the path may lead somewhere else. The document probably records the owner and mode of the file it was read from (`readFrom`). I'll move the check into a sessions-level `ScriptsMayRunAsRoot` that reads those values. It trusts a document that was never read from a file, and otherwise needs owner 0 or the invoking user plus no group or other write bit. It also fills in the refusal text, which lets `SessionHooks` drop its `sys/stat.h` and item-attributes includes. `RunEngine::DocumentOwner` should prefer `readFrom` for the same reason. The path in the refusal message gets quoted with any carriage return written as `\r`, because log lines end with carriage returns and a path must not start a line of its own.

Smaller fixes go along with this. An empty script now carries the fault text "The script is empty." instead of an empty `ScriptFault`. The timeout preference goes through a `ScriptTimeout` helper. Anything zero or below, or beyond a year, means no limit. Before, the value was only clamped at zero, so a huge number could overflow further down. The wording for a script killed by Stop changes to "it was ended when the run was stopped". That now covers both Stops, not just the button. That text lives in `ScriptErrorDescription`, and I need to check it there. Script output in the log should show control bytes as `\x1b`, `\x07` and so on. Where the output gets indented into the log still needs a look so that this escaping happens there.

On edge cases, a second Stop that comes before any after-script has started just sets the flag. The after-script then starts already flagged and ends at once. I accept that, because a second Stop is an explicit request to be done. Stop while the run is still active keeps its old behaviour.

The tests need to pin down the following. The failure table gets the empty-script reason for both the empty text and the former default text. A new case has a `printf` that writes an escape sequence and a bell, and the log shows them escaped. In the Stop test I factor out waiting for a child's pid and checking that the process is gone. I add a second scenario: a long before-script, a Stop, then an after-script that backgrounds a child, then a second Stop. It expects two global errors and the child's group ended. The preview part then has to set the after-script back to the note script.

The root test writes two real document files and reads the one with the given mode. It then swaps a safe hard link into its path before the run, so the refusal has to come from the file as read. It checks the log for "doc.qvd" rather than the full path.